When a level or a script asks for a restaurant piece by class name, the app's object factory cannot build it. Customers, customer groups, tables, counters, stationary characters, trays and balloon dialogs are not registered, so those nodes fail to appear and the demo level's restaurant cannot be assembled or driven by its script. Each of these class names should be buildable through the factory, just as "Hints", "OrderBalloon" and "Object" already are.

Right now `CorApp::registerFactories` registers only a handful of classes with the object factory: "Hints", "OrderBalloon", "Object" and whatever sits above them. The level code in CorLevel is about to collect customers, tables, counters and desks below a node through the new `Level::collect*` walks, and it will publish trays and balloon dialogs to the script. Every one of those objects first has to be created by name when the level description or Lua asks for it. With no factory registered under "Customer", "Table" and the rest, that creation has nothing to build, so the restaurant never fills in.

The fix is one `registerFactory` call per class, placed next to the existing ones. Each class carries its own nested factory alias. Table, for example, declares `TableFactory` as `NodeFactoryOf<Table>`, and I expect the others follow the same pattern. This keeps construction generic and avoids special-casing in the level loader. The file needs the headers for BalloonDialog, Tray, Counter, Customer, CustomerGroup, StationaryCharacter and Table. The registered string must match what the data and the scripts use exactly, so I keep it identical to the class name. I should still check that each header really declares its factory alias under the name I use.

The game-start test should check that the demo level loads its counter, which gives one possible product, "#soup", and its room entrance and exit. The second-shift test should check that the tray exists and that the script gets answers, which only works if these factories resolve.